Amblopad has no real undo. The only recovery is "Cancel modification", which throws away the card being typed. Once a card is saved, deleted, inserted, or its fields are switched, there is no way back short of reloading the file. The window title also gives no sign that the file has unsaved changes.

I want Undo and Redo in the Edit menu. Each entry should name the step it acts on, and each step should show the card it touched. Ctrl+Z should still cancel typing when that is on offer, Ctrl+Y and Ctrl+Shift+Z should redo, and the title should carry the usual modified mark.

Today the window knows of only one kind of going back. Annuler1Click either drops a new card or re-shows the stored one. Everything already written into the file stays written. AfficherTitreFenetre builds "Amblopad - name" with no modified marker, and AfficherSansFichier just sets the bare title. There is nothing telling the user that the document differs from the saved file, and nothing to step back through. The document object apparently now keeps a history: m_document with Pile(), PeutDefaire, Defaire, Refaire, EstModifie and SignalerSaisie. So my job in this window is wiring, not building the history.

For the title I want Qt's own convention. I add "[*]" to the title format and drive setWindowModified. The mark should be on when the document reports it is modified, or when a card is being typed (FicheEditee), since unsaved typing is also unsaved work. I put that rule in one place, MarquerModification, and call it from every spot that can change the answer. That means the end of AfficherTitreFenetre, AfficherFiche, EffacerMarquesEdition, and Annuler1Click after it re-shows or drops the card. With no file open the mark must be cleared, so AfficherSansFichier resets it before setting the plain title.

Typing needs its own hook, SuivreSaisie. It does nothing without a file or when the card is not actually edited. Otherwise it tells the document that typing happened, and it only re-evaluates the mark when the mark is not already on, so each keystroke stays cheap.

Undo and Redo go through DefaireEtape and RefaireEtape. The key choice is that neither acts while a card is being typed or a new card is pending. Undoing a file-level step under an open edit would either lose the typing or apply it to the wrong card. So "Cancel modification" comes first, and the two commands simply refuse. The same condition drives MettreAJourMenus: Defaire1 and Refaire1 are enabled only when nothing is being typed and the stack allows it. Their texts become "Undo X" / "Redo X" from undoText/redoText, or plain "Undo"/"Redo" when empty, and the tooltips follow the text. Ctrl+Z is shared by Annuler1 and Defaire1, so the shortcut code has to pick the first offered entry in menu order. That is what the other part of the window's construction handles.

After a step is undone or redone, the document can have changed in ways the window caches. That includes the file type, the captions and the file title, not only the card contents. MontrerFicheTouchee therefore refreshes TypeCourant from the file, re-runs EvaluerType, AfficherEtiquettes and AfficherTitreFichier, ends any search in progress, and shows the touched index, or the current one if the index is negative. Then it updates the menus. It returns early without a file.

The tests should pin down the following. Each command is exactly one step: delete, validated edit, new card, inserted card, switched fields, style sheet. Undo is labelled with that step's name, shows the expected card and restores the original bytes and card count. Returning to the saved step clears the title mark and disables Save. Redo replays the step. Undo and Redo start disabled on a fresh load. Refaire1 carries Ctrl+Shift+Z as a second shortcut. The menu listing should show Defaire1 on Ctrl+Z and Refaire1 on Ctrl+Y, right after Annuler1.